The rules by which a Windows command line is split, used when owner texts are concealed in it, are held only by expectations written out by hand in the unit tests. Nothing checks them against the C runtime itself. The same lines should also be checked against the real runtime on Windows, and the comments should say what now holds the rules.

CheckCommandLineConcealment fuzzes the command-line concealer without knowing how the runtime splits a line. It checks that the line keeps its length and keeps its quotes and backslashes where they were. It checks that whatever changes becomes 'x', or a blank inside quotes as part of an owner text. It checks that concealing a second time changes nothing. Its comment puts the correctness of the splitting on the unit tests alone. The InAWindowsCommandLine table is written by hand, though. If I misread how the runtime treats backslashes before a quote, or doubled quotes, the code and the table would agree and both be wrong.

So I am moving the table into a shared header as kCommandLineCases. The unit test iterates it, and a Windows leg can start programs with those same lines and compare what argv actually receives. I am updating this comment to name that leg beside the unit tests, so the fuzz check's trust in the splitting points at both. The Windows leg should probably pin down, for every line in the table, that the runtime's arguments match the split the concealer assumes. While I am in the argv table, I am also adding a case that shows only "/" and "-" begin an owner option.